The viewer window's programming interface is hard to read and hard to use from tests. Names are cryptic or misspelt: menu handlers end in "Clic", state flags carry an "F" prefix, the watchdog timer is called Tmr_scr, and connection settings are capitalised. Tests also reach straight into the session object and into raw reconnect and close flags. I want clear, consistent names throughout the viewer, with read-only access wherever callers only need to look. The watchdog, reconnect, authentication-failure and teardown tests should be updated to match, and they must still check exactly the same behaviour.

These tests drive a ViewerWindow against a scripted server and a fake clock. They reach into it in many ways. They go through v->VncCanvas to read the session driver's timestamps, such as lastReadServerMsg, lastRefreshRequest, lastKeepAliveRecv and lastKeepAliveSend, and its FImageChanged and isTaskComplete state. They read the window's FClosed and FClosed_Free flags and its ReConnect_req, Close_req and ReConnectCount members. They call Connect() and mnuDisconnectClic(). The teardown fixture also sets Tmr_scr's interval and writes Address, Port and SecureVnc on the connection. All of these names are being replaced in the viewer's header and the related classes, so these tests must follow or they will not build.

The real reason for the work is readability. "Clic", the F-prefixed flags, Tmr_scr, and the ListBox1 and ToolBar1 names say little about what they do. I am giving the window descriptive names: connectSession, reconnectOrClose, mnuDisconnectClick, watchdogTimer, closed and readyToFree. The connection fields become lower case: address, port, secureVnc and scaleMode. The password field becomes password.

Some members are not simply renamed. The session driver is replaced on every reconnect; the test counts "viewer canvas inited" once per new driver. So the test should ask the window for its current driver through session() and not hold on to the old pointer. The reconnect and close requests are atomics that the session thread sets. A test should never write them, so reConnectReq(), closeReq() and reConnectCount() become read-only accessors. The driver's imageChanged() and isTaskComplete() change the same way. The timestamps stay public atomics, because FifteenMinutesOfSilenceCloseEvenWhenRefreshesAreAnswered assigns lastRefreshRequest directly to fake "just asked". Turning those into getters would force me to add a setter for tests only, which I don't want. The calls to .load() stay on the timestamps, and they go away where an accessor now returns bool. Expressions like "reConnectReq() || closeReq()" no longer rely on an atomic converting to bool inside the PumpUntil lambdas.

There are a few edge points. The close flags closed and readyToFree stay plain fields, so EXPECT_FALSE and EXPECT_TRUE on them read the same as before. closeQuestionBox and promptForPassword keep their names. In StuckViewer setup, watchdogTimer must be the same QTimer the old name pointed to, or the 3600-second interval will not hold back the watchdog. The other viewer test files, including the Xvnc ones, change along the same lines. That includes the password prompt's objectName, which becomes "passwordPrompt", so any lookup by object name has to match.

Nothing in the assertions should change. The boundaries stay where they are. Exactly 15 s of silence asks for nothing, and 1 ms more sends one "F 0 0 1 1" refresh. Keep-alives go out every 15 s, and the session closes at 15 min plus 1 ms. The log strings "disconnected lastRefreshRequest" and "disconnected lastReadServerMsg" are unchanged. So are the reconnect captions "Desk - reconnecting ... N", the status title "Reconnecting... ", the authentication and connection failure texts, and the "Disconnect..." label. The stuck-task wait must still fall between 3000 and 3100 ms.

The tests should still pin down the same things. A handshake or authentication failure is never retried, and after an authentication failure reConnectCount() stays at 3. A first connection that cannot open gets no reconnect wait. The viewer becomes readyToFree only after the user closes the status window. Cancel in the status window closes the viewer without a question and ends the connection. Disconnect on a stuck task gives up after about three seconds, while a task that is ending is waited for. If every assertion keeps its current value under the new names, the renaming has not changed behaviour.